Particle ids are stored as doubles, so a script or file can put values there that no int can hold, such as 1e300 or NaN. When the instancer turns such an id into the int it draws, the result is undefined. It should saturate at the int range, read NaN as 0, and truncate toward zero, as MEL's numeric conversion already does.

In evaluateInstancer, each Draw takes its particleId from the mapped id array, from the shape's own ids, or, when it has no own id, from its index. Both are doubles, and both go through a bare static_cast<int>. That conversion is undefined for NaN and for anything outside the int range, so a stray 1e300 in a user attribute gives garbage or worse. The script layer already has the right behaviour in mel::truncToInt: truncate toward zero, clamp to INT_MIN and INT_MAX, and map NaN to 0. But that helper lives in the MEL value code, and the particle code should not depend on the scripting layer for it. I'll move it into a shared foundation header, Numbers.h, and call it from here. The fallback static_cast<int>(k) on the index stays as it is.

The same cast pattern shows up elsewhere. It probably also sits in the simulation's byId publishing, in MFnParticleSystem::particleIds, and in the particle command's int array edits, so those should switch too. Existing callers of mel::truncToInt also need to move over. A test should map the id to a double attribute holding -2.9, 1e300 and NaN, and expect the drawn ids -2, INT_MAX and 0. It should also cover the unmapped path, where -1e300 in particleId should come out as INT_MIN.